Several source and test files have lines well past the width the project now wants, so they wrap badly in editors and review and do not match what the formatter produces. Bring these files in line with the narrower width: long expressions, call chains, initializer lists and test rows should break cleanly. Nothing may change in behaviour. The provisioning log must write byte-for-byte the same JSON lines as before, and every test must keep checking the same thing.

Today `ProvisioningLog::timeText` builds the UTC offset suffix with a `QStringLiteral("%1:%2")` that chains two `.arg` calls on one very long line. `ProvisioningLog::line` builds its `QJsonObject` with every key-value pair aligned under the opening brace. That alignment pushes the `imageSha256` ternary far to the right. The other files have the same kind of problem: long signatures such as `loadSettings`, the `runCli` argument list, the SHA-256 hashing of `session.image`, the test station's `seams.now` lambda, and long string literals in the tests.

I want to re-run the formatter over the tree with the narrower limit rather than rewrap by hand, so the result is exactly what the tool gives and later runs leave it alone. That explains a few shapes that look odd at first: `.arg` calls on their own lines, the JSON initializer opened on its own line with pairs indented one level, and a `QString` return type alone above `settingsFile` in the test helper. It also splits the test row `"\x1b" "A"` across two lines. I have to check that the two literals stay separate. Joining them into `"\x1bA"` would let the hex escape absorb the `A` and change the byte the test feeds in.

Nothing semantic should move. The JSON keys, their order, the null handling for an empty `imageSha256`, the conditional `problem` field and the trailing newline all stay the same, and so does the zero-padded `±HH:MM` offset format. The existing tests are the check here. They should pass untouched, in particular the provisioning log assertions and the terminal key-decoding rows. No new test is needed beyond confirming that a second formatter run produces no further changes.